The board version codes that the serial number selects (ALG, IS and ADFPGA) are declared in the device header. That header is large and couples every caller to the whole Device API. Callers that only need to know which board revision is fitted, such as frequency counting, device initialisation and tests, should get these codes from the configuration side, where the other device_config queries already live.

Today Device_init reads Device_algVersionCode(), Device_isVersionCode() and Device_adfpgaVersionCode(). It uses them to initialise both ALG boards, both IS boards and the sampling board. Right next to these calls it already uses device_config_usesTAVO_ADFPGA_1C_FVST(). So the version lookup is a configuration fact that sits in the wrong layer. The enum of ALG codes (kAlg1B through kAlg3C) and the three declarations go into a configuration header that the device header includes. The functions are renamed to device_config_algVersionCode, device_config_isVersionCode and device_config_adfpgaVersionCode. I could keep the Device_ names as thin forwarders, but that leaves two spellings for one concept, so I rename every call site instead.

Other callers must move too. readOutFrequencyCounter compares the ALG code against kAlg2A and needs the new name. The enum has to keep the same order, or that comparison silently changes meaning. The definitions need a look as well, to confirm they still compile under the new names. The device tests should pin down two things. First, the version stored in d->algA, d->algB and the ADFPGA instance after start-up equals the configuration value. Second, each serial number still maps to the same ALG, IS and ADFPGA codes as before.